The navigation store reports problems as an optional string that is empty on success. This reads backwards: a truthy value means failure, so tests assert "false" to mean "it worked". Callers also routinely ignore the result, for example by calling RefreshNav without looking at it, or by calling setZone without checking whether the zone was refused. I want the navigation routines to return an explicit success-or-failure result that carries the message to show. Refusals such as an out-of-range zone should be hard to drop silently. The messages, and the fact that the store is rebuilt even when a message is reported, must stay as they are.

Today RefreshNav, Extract_Nav, CalculateHeadings and ConvertBackToUTMifNeeded all return NavError, an alias for std::optional<std::string> declared in the header with the comment "empty on success". Success is std::nullopt. Failure is any string: the bounds message when more than 90 % of the traces are rejected, noZoneMessage when a projected track has zone 0, a per-point message when a coordinate cannot be projected into the zone, and the header-record count mismatch. The trouble is the polarity. "If result" means "if something went wrong", and the tests read as ASSERT_FALSE(store.CalculateHeadings(...)) to say the call succeeded. Several call sites also just drop the return of RefreshNav and setZone.

I'll replace the alias with the Status type from common/status.h and drop the NavError alias from the header. From how I intend to use Status, it default-constructs to success, Status::failure(msg) builds a failure, ok() and a bool conversion are true on success, and error() gives the message. So the polarity flips. Every place that tested a NavError for truthiness must now test the opposite. I would rather take that one-time inversion than keep an optional whose meaning is inverted from its name. I'll also mark setZone [[nodiscard]], because silently ignoring a refused zone is exactly how a projected track later hits the noZoneMessage refusal.

The translation inside the functions is mostly mechanical. Returning std::nullopt becomes returning an empty Status. Returning std::string(noZoneMessage) becomes Status::failure(noZoneMessage). The projection failure inside the GeographicErr catch keeps the same text but is wrapped in a failure. Extract_Nav keeps its local result and sets it to a failure from boundsMessage under the same rejected * 10 > n * 9 condition. It still goes on to clear HasNav and reset nav_distance_along_track, so only the type of the result changes.

RefreshNav needs care. Previously it appended the count message to whatever Extract_Nav had produced: just the count message if there was none, otherwise the two joined by a newline. With Status I can't append in place. Instead, when box.number_of_traces differs from size(), I return a fresh failure. It holds the count message alone if the extraction succeeded, or the extraction's error, a newline, and then the count message if it did not. The ternary has to be written with the new polarity in mind, so a truthy `extracted` selects the count message alone. Otherwise it returns the extraction result unchanged. The store's state is updated the same way whatever the outcome, and the header comment should say plainly that the store is rebuilt in any case and a failure only carries the message.

Beyond this file, the header declarations change, and every caller of these four functions has to be revisited. Probably that includes export and readout code, which likely show the message to the user. Each one needs its check inverted and `->` or `*` dereferences replaced by error(). Any place that calls setZone without using the result will now warn under [[nodiscard]] and needs a deliberate check. I still need to find those call sites.

The tests should pin down that ordinary fixtures refresh with ok() true. They should also check that CalculateHeadings on a projected track with no zone returns a failure whose error() contains "no UTM zone is set". After setZone(31) succeeds, the same call should be ok. The UTM round-trips against the external tools should run through ConvertBackToUTMifNeeded and CalculateHeadings with ok() asserted. A case where the header record's trace count disagrees with the trace headers would confirm that the combined message keeps its newline join.